A connected desktop client can name a new room in every open-stream request. The channel proxy keeps a playback object for each room it has ever been asked about, including rooms whose playback failed, and holds on to each one's stream URL until the client disconnects. A client that keeps asking for rooms that fail therefore makes the service grow without limit. Failed playbacks should be forgotten once their result has been reported, while working ones stay. Asking for a failed room again should start a fresh attempt, and closing a forgotten room should stay quiet.

Today openP2pStream looks up the room in m_requests. If the room is missing, it creates a parentless Xp2pStreamRequest, connects its callback and calls xp2pUnPlay and xp2pPlay, and only after that inserts it into the map. onP2pRequestFinished just forwards the code, room id and stream through sendP2pResult. Nothing ever leaves the map on failure, so each failed room keeps its request object and the URL it was given for as long as the connection lasts. Since a client picks the room ids and URLs, that buildup has no bound.

My plan is to drop a request in onP2pRequestFinished whenever the code is not Xp2pSucceeded. The failed playback has already stopped itself, so nothing has to be torn down. I use deleteLater instead of delete, because the object is still emitting the signal I am handling. I read roomId before the removal and still send the result afterwards, so the client sees exactly what it saw before. I only remove the entry if the map still points at this same request. That way a late or stray callback cannot throw out a different, live entry for the same room. I prefer this to capping the number of rooms: a cap would still keep dead state and would refuse honest clients, whereas failure is the exact point where the state becomes useless.

Two things have to move with this. First, the insert goes right after the callback is connected, before xp2pPlay is called. If xp2pPlay can report failure synchronously, which is probably possible for a bad URL, the callback would otherwise run before the entry exists, the removal would miss it, and the late insert would store a pointer that is about to be deleted. Second, I give the request the proxy as its parent, so its lifetime is tied to the proxy and a test can count the live ones with findChildren. The ownership comment on m_requests should say so.

The test keeps one room, "live", playing against a hanging origin. It then sends 200 rooms with a junk URL of 1000 characters and waits for 200 replies. After that, exactly one Xp2pStreamRequest child should remain, and it should belong to "live". Reopening a failed room ("r0", with an empty URL) must produce a fresh failure reply, "101|-100|r0|". Closing another failed room ("r1") in the same batch must add no message of its own, so the reply count is exactly 201 and the r0 result comes last.